Three places branch on the proxy kind to connect to the game server: reconnecting, form load, and the lobby login message. Each repeats the same connect and login-state handling. I want that handling to live in one place so the three sites cannot drift apart, and I want a test that pins it down.

Today ReconnectServer, Form_Load and the kLobbyLoginPending case in MainWndProc each copy the same branch. With ProxyType 0 they connect the socket directly, set LoginPending to true and reset LoginTick to 0. With ProxyType 5 they clear LoginPending and call ConnectViaProxy. Any other kind does nothing. The three copies differ only in the extra work each does around a direct connect. Form_Load sets the remote address and enables TimerBong. The lobby case also resets the net buffer, closes a socket that is still open, and writes CMD_LOGIN into LoginBuff. Reconnecting does none of that.

I'll add one Session method that takes an optional callback and runs it only on the direct path, just before Connect. A callback keeps each caller's setup with that caller, and a flag or a parameter list would not. It also keeps the order right: the remote address has to be set and the socket closed before connecting.

The test should cover kinds 0, 5 and one other, say 3. For each it checks the connect count, the host used, whether the callback ran, and LoginPending and LoginTick afterwards. The other kind must leave both untouched.